The program cannot yet be driven from outside. An automation client can start it, but the copy then sits hidden and never offers itself on the session bus, so the client has nothing to talk to. Starting it to register or unregister the automation server also just runs the normal program. Separately, Qt's own dialogs, such as print preview, file choosers and standard buttons, appear in English while the rest of the program is Polish. The program should serve automation clients, handle the register and unregister starts cleanly, and show Qt's dialogs in Polish.

Today ProgramUruchom calls AplikacjaInicjuj, which only sets the organisation, application name and version. It then works out uruchomionyPrzezKlienta from smAutomation, builds the main form, installs the question guard on TUmowyObliczeniaWybor and shows the form unless a client started it. Nothing ever exports an object or claims a name on the bus. A client-started copy therefore runs hidden and unreachable. smRegServer and smUnregServer get no handling and drop into that same path.

I check the register and unregister modes first, before AplikacjaInicjuj, so no intro, window or translator is set up for what is only a registration step. The registration result becomes the exit code directly. For normal starts I build the automation object over the main form on the session bus after the form exists and after the question guard is installed. I keep it as a local so it lives across QApplication::exec. Whether it can start matters differently by who launched the copy. A user's copy that finds another copy already serving should still open normally, just without serving. A copy a client launched is useless if it cannot serve, so it writes AppTexts::SSerwerNiedostepny to stderr and returns KodStartNieudany. The server's registration reports false when another process holds the name, which is probably the usual cause of failure here.

For the Qt texts I load qtbase_pl from Qt's translations path into a QTranslator parented to qApp. I give it an object name and look for it among qApp's direct children first, so calling AplikacjaInicjuj again does not stack translators. If the file is missing, nothing is installed and the dialogs simply stay in English, which is acceptable.

Tests should cover these cases. A client-mode copy exits with code 1 and the message when the name is already taken. A user-mode copy still starts in the same situation. The register and unregister modes return without showing a window. Repeated initialisation installs the translator only once. The test editing helper's new wait commands, which wait for records and templates, suggest cross-process tests that check one copy sees another's edits. Those still need wiring to the new server.